The waveform window's drawing code has the scale geometry written out as bare numbers. The 135 % top, the 170 % span and the 25-pixel label margin appear again in each place they are used, separate from the shared scope geometry that defines the same scale. If one copy changes, the graticule, the legal-level rules and the value mapping can drift apart from the trace rectangle and the row helpers. All of them should read one definition of the scale.

Right now CWaveformWnd::Value2WndPos computes H * (135 - v) / 170 directly. DrawBkGnd starts every labelled or major line at x = 25 with a width of W - 25, and does the same for the legal-level rules in both the two-row and one-row case. WndPos2Value already goes through scopewnd::WaveformValue, so the inverse mapping and the forward mapping are written in two places. The shared header is gaining named constants for the waveform top, span and margin, and WaveformRow, WaveformValue and WaveformTraceRect in the scope geometry code are moving onto them. This window should use the same names so the whole scale has a single source. I considered routing Value2WndPos through a shared helper instead. WaveformRow rounds through Nearest, though, and Value2WndPos returns an unrounded double, so I keep the formula as it is and only swap the literals. That leaves its results unchanged.

The minor lines, which run from 0 to full width, stay as they are. The labelled lines and both legal-rule branches switch to kWaveformMargin. Nothing should move on screen, because the constants equal the old literals (135, 170 and 25). A test should confirm that Value2WndPos and WndPos2Value are still inverses for several heights. It should also confirm that the margin used for the lines matches the left edge of WaveformTraceRect.